Receipts written from JSON (for `receipt add`) cannot say which student charge a line pays. Charges, balances and arrears now exist, so a receipt line has to be able to name the charge line it settles with "ChargeLine": ID. Without that, payments never reduce what a student owes.

draftFromJson reads each receipt line's text fields through the fields table, using textOf, then marks the line as given and appends it. It ignores any other key. That means a "ChargeLine" in the JSON is dropped silently and the line stays unlinked. I want to read that key after the text fields. Absent or null should keep the current behaviour of no link. Otherwise I take its text, trim it and parse it with toLongLong. A parse failure or a negative number fails the whole draft with the line number in the message, the same way the other per-line errors do, and does not quietly default to no charge.

Going through textOf lets a caller write the ID as a number or as a string. I allow zero, so it probably means "no charge". Whether the ID names a real, uncancelled charge of the same student is a question for the save, not the parser. Tests should cover: a missing key, null, a numeric ID, a string ID with spaces, "-1", and "abc".